Several things go wrong when the program meets the file system and the console. On Windows, folder names given on the command line in other scripts arrive mangled. Rewriting a file can leave a half-written file behind after a full disk or a crash. A failed write to standard output, such as a full disk, is not reliably detected and reported. Messages about files can name the wrong place or say nothing useful when the working folder was renamed or deleted, or when a symbolic link points nowhere. Each of these cases should be handled correctly and reported clearly.

Today the platform layer is a handful of camelCase functions. Opening goes through openForReading, creating through createIfMissing, and a file error is built from a number, a path already turned into text, and an error code. Output goes through writeText on a stdio FILE*. That means the bytes may sit in the stream's buffer and only std::fflush says whether they all got out. It returns a bool, so a full disk surfaces late, if at all, and without the system's error code. Nothing in this layer rewrites a file as a whole, and nothing reads the command line as anything but the bytes handed to main.

The causes are concrete. Buffered writes hide which write failed, and why. A file rewritten in place is lost if the disk fills halfway. Paths turned into text too early cannot later be shown relative to the working folder as it is named now, nor explained when that folder is gone. On Windows, argv is not the UTF-16 command line, so a name in another script need not survive. And createIfMissing on a symbolic link that points nowhere would make the link's target, putting a file somewhere the user did not expect.

I regroup the layer into one header. The shared parts go in platform.cpp, the differing parts in platform_posix.cpp and platform_windows.cpp, and only one of those two is built. While every caller has to be touched anyway, I move the names to the PascalCase the rest of the code uses. Writing becomes WriteStandardOutput with no buffer in between. It returns 0 or the system's error code, so the program can give a distinct exit status when the phrase cannot be written. Standard error gets a void counterpart, since a failure there has nowhere to go. For saving I add a whole-file replace that writes a sibling file, flushes it to disk and renames it over the old one, and removes the sibling if anything fails. I considered simply truncating and writing with care, but no amount of care survives a power cut midway.

For paths I keep names relative and never change the working folder. The alternative is resolving everything to absolute paths at startup. That breaks when the folder is renamed while the program runs, and it can exceed path-length limits. PathText instead shows a relative path inside the working folder as named at that moment, or bare when the folder has no name to give. FileError now takes the path itself, so it can say that the working folder was deleted when a file turns up missing, and a separate NotFoundError does the same for a file found missing by a look rather than by a failed call. CreateIfMissing raises error 53 for a dangling link and reports where the link points.

Some edge cases need care. A lone surrogate in the UTF-16 command line, or bytes that are not UTF-8, must become U+FFFD rather than abort. Console text handed over in pieces must never split a surrogate pair. Redirected output on Windows still needs CR LF line ends now that the C runtime's text mode is no longer in the path. OpenResult's error is 0 when the file opened but was refused for what it is. Dropping cstdio from the header means callers that relied on it need their own include.

Tests should pin down the following: the exit status when standard output cannot be written, an old file left intact when a replace fails, PathText for relative paths, a dangling link refused with its target named, and Arguments preserving non-ASCII names. Behaviour that depends on the day is better tested through the library with a fixed clock than by running the real program around midnight.